Syncing the entries of a directory held only for searching depends on reopening a file in it by name, which fails when that name is unreadable to the user or already removed. The replacement needs to make a run name's removal durable before the file gets the listing's access, so syncing has to work without a name.

Today LinuxFileSystem::sync_directory calls fsync on the directory handle when `dir.readable`. Otherwise it openat()s `name_inside` with O_RDONLY | O_NOFOLLOW and the other flags, then calls syncfs on the result, and returns -1 if the open fails. That breaks in the case I now need: right after remove_at drops the temporary run name, no name is left to open. Even with a name, the user may lack read access to it. The caller always holds the file open anyway. Any descriptor on the same file system reaches syncfs, so I take a `const UniqueFd& file_inside` and call syncfs on it. The readable path stays as it is. I considered keeping the name with an fd fallback, but that only adds a failure mode.

The FileSystem interface and its comment change to match. On Windows the function now flushes the caller's write handle instead of opening a new one. In Replacement, sync_replacement goes away, and callers pass `sorted_file(...)` or `*temporary_.file`. The passed file must live on the directory's file system. Tests should check that a search-only directory syncs after its only named file is removed, and that a failure of syncfs itself still returns -1.